In the plain reference settling loop, resetting a circuit with nested parts builds each part's calculation order while the levels around it are only partly reset. Its trial run can then see stale levels. Reset should first put every level into its power-on state and only then build the orders, once, so the reference stays trustworthy for deeply nested circuits.

Today `TSettleOracle::Reset` resets the macro itself and its inputs. It then walks the devices and calls itself on each nested `TMacro`, which ends by calling `BuildCalcOrder` on that inner level. Only after the walk does it reset the remaining lists and the outputs of the outer level, and then build the outer order. So an inner trial run happens while its enclosing levels still hold old states. The inner orders are also probably built again when the outer build reaches them, which could grow badly with depth.

I'll split the work. A recursive `ResetLevels` does only the power-on resets, recursing into nested macros and resetting other devices exactly as now. `Reset` calls it and then makes a single `BuildCalcOrder` call at the top. I need to confirm that this build still produces the orders of the nested levels. The header needs the new declaration and an updated description.

A test should nest an inverter 500 levels deep. It should check that the top output is inverted after reset and that steps raise no race. It should also check that the bottom level's order holds the gate and the root's order holds just the part. Adding logic-only random circuits with deeper nesting to the differential test would guard against the fast loop drifting from this reference.